The batch samplers' point lists are built by pretending to be a vector. The core's sample_n calls clear, reserve and insert-at-end on them. Batch drawing is moving to one shared fill driver that hands rows to a sink, so the point list has to work as that kind of sink.

Rejection samplers also need to fill the same list with fresh floats for every coordinate. Today rejection draws into a temporary array and converts it at the end. Nothing the user sees changes: the same points, and errors still come in the same order.

Right now PointRows mimics a std::vector. clear does nothing. reserve builds the Python list. end returns an empty marker, and insert turns an iterator range into a span and passes it to add. add reuses floats where it can: those of the previous row when the coordinate is unchanged, or those of the density call that proposed the point, found in the keeper.

That vector shape exists only for the core's sample_n. The new fill driver writes rows instead, through start and then put, one row at a time. So I am replacing clear, end and insert with start and put. start calls reserve(0) so the list is still made at the point where the sampler makes room, which keeps the order of errors. reserve becomes private.

Rejection samplers currently draw into a std::vector and call to_py_points. That avoids float sharing, which was measured as costlier for points that are all different. Now rejection should also go through PointRows. I am adding a share flag, defaulting to true so chain callers stay as they are. With share off, put calls add_fresh, which builds a new row of new floats the way to_py_points does.

add_fresh must enforce the same bounds as add. A point past n, or one whose length is not d, raises InternalFault. It also has to create the list lazily if start was never called. It does not touch previous_, which is fine because sharing is off.

Tests should check three things. Rejection's lists keep the values they had before. Chain lists still share float objects between repeated points. An unfinished list, as when f raises, is still cut back to its filled rows.